When a user picks "sign out" in the account menu, the confirmation question takes focus and the menu popover closes. Once the question is answered, the menu should be open again as it was, so the user is not dropped out of the menu.

Today, trigger with Action::signOut stores the site in m_disconnect and calls confirm with a callback that reaches answer through a QPointer guard. answer clears m_disconnect and, if the user agreed, starts m_session->signOut. Nothing restores the menu. Because the question steals focus, and the AccountMenu probably behaves as a popover that hides on focus loss, the menu is gone once the question is answered.

I will record in a new bool member, m_reopen, whether the menu was visible when the question was asked. In answer I call show() if that flag is set and the menu is not visible, then clear it. The flag is needed because the menu may not have been open, for example if trigger was reached another way, and we should not pop it open then. The check happens before the sign-out starts and runs for both yes and no. A test should confirm the menu comes back in both cases and stays closed if it was closed before.